Sorting a large grid by a number-like column is slow. Every cell's text is copied before sorting, and each text then goes through several string copies and a full float parse. Every comparison pays for an indirect call, and each moved row is saved and restored cell by cell. Sorting should be clearly faster on big grids and give exactly the same order as today. That includes locales where "," is the decimal point, prefixes and suffixes, long numbers and unreadable texts. Blank rows must still sort as blanks, and a shown grid must still repaint, with an open editor showing the row sorted into it.

Today ReadSortColumn copies every cell through Cells() into K.Text, whatever the format. For number formats ReadNumber then takes that text by value, trims it, erases the prefix and suffix, and trims again. It removes thousand separators for ssFinancial, swaps the decimal separator for '.', and builds a fresh TFormatSettings copy before calling TryStrToFloat. DetectStyle also trims every text just to ask NumberKind. MergeSort takes a std::function, so each comparison is an indirect call. MoveRowsTo saves texts and objects cell by cell even when whole rows move.

I want to stop copying where nothing needs a copy. When neither OnGetDisplText nor OnGetDisplWideText is set, the stored text can be read in place through CellsRef with a scratch string. When a hook is set, texts are computed once as before. Formats that compare only numbers never look at the text again, so K.Text can stay empty for them. The IgnoreBlanks test in CompareSortKeys, though, reads T1.empty(). So I keep a separate Blank flag per row, filled from the raw text for number-only formats and from K.Text otherwise, after HTML stripping for ssHTML. The alphanumeric formats still fall back to text, so they keep Text and Upper. DetectStyle should call NumberKind on the text directly when its ends are already non-blank, and trim only when they are not.

For parsing, ReadNumber works on a trimmed string_view. It tries a plain reader first: an optional sign, digits, one point written either as the locale's decimal separator or as '.', and thousand separators skipped only for financial. At most 15 significant digits are allowed, and leading zeros do not count. With that limit the mantissa and the power of ten are both exact in Extended, so one division rounds the way the general reader does. Anything else returns false and goes the old way. That covers exponents, two points, a lone sign, more than 15 digits, and stray characters. The fallback keeps the same separator handling, but the dot settings become a static built once. Some edge cases are worth checking against the old behaviour. "-0" must give 0. "2." and ",5" must read as numbers. In Turkish settings "1.234,5" has two points, so it fails here and in the fallback and reads as 0 with Ok false. Under ssFinancial the '.' is the thousand separator and is skipped before the point check, as the old erase did.

MergeSort becomes a template on the comparator, so the lambda inlines. I rule out std::stable_sort because the comment asks for a sort that stays bounded even when the handlers compare inconsistently.

When WholeRows covers column 0 to ColCount()-1, MoveRowsTo can hand the order to a store-level permutation that moves cells cycle by cycle. Row heights, FUnsortedOrder entries and FRowSelect marks have to be gathered from the source rows first and written to the destinations afterwards. Marks are kept only when MoveRowOnSort is on, and a height is set only if it differs. Each TCellProperties object must be told its new owner row and column. The permutation itself needs to invalidate the grid and refresh an open editor whose cell text changed. Partial column ranges keep the existing saving path.

Tests should run under Turkish settings with parametrized cases. They should cover signs, both separators, exponent and broken forms, numbers past 15 digits that tie once rounded and so keep their order, financial suffixes with many thousand groups, and a prefix followed by a space. A row never written should sort as a blank without carrying cells from other columns, in both directions. A shown grid with an open editor should repaint and show the newly sorted text.